The frame tests work out the list of shader plug-ins the build produced by splitting the build's comma-separated plug-in list inside the test file. Other tests that need to run against every built plug-in would each have to redo this. The list should be available once, from the shared test support, in a stable alphabetical order.

Right now the frame test file has its own helper, allPlugins. It reads QZ_SHADER_PLUGINS through a stringstream, splits on commas with getline, and gathers the names in a std::set. That helper is why it includes <set> and <sstream>. Both FrameEntries tests loop over it. The logic is private to this file, yet it belongs next to pluginPath in the dynamic library support, because that code already depends on build-time macros such as QZ_PLUGIN_DIR. I am moving it there as builtPlugins, declared in the shared header in the qztest namespace. It returns a std::vector sorted with std::sort, so the alphabetical order the set gave stays the same.

One difference: a vector keeps duplicates and a set dropped them. That should only matter if the build listed a plug-in twice, which it probably never does. Also, an empty macro still yields no names. With the helper moved, this file can drop <set> and <sstream>, and the two loops call builtPlugins instead. The existing tests run over whatever the enumeration returns, so they do not pin down that it still covers each plug-in the build made.